Some checks in the test suite sit in the wrong place. The "nothing lost" registration test also checks the status bar's busy pointer, which has nothing to do with registration. Meanwhile a separate main-frame test repeats title checks that the title/window-menu test already makes. Each test should check one behaviour, so that a failure points straight at what broke and no check is lost.

Right now RegistrationMarksTheUnitAndSavingWarnsFirst also starts a progress on the FenwoldStatusBar. It asserts that the override cursor is Qt::WaitCursor while the progress is up and that EndProgress clears it. That belongs with the main-frame test StatusBarShowsProgressAndEachDocumentsModifiedMark, which already drives BeginProgress and EndProgress. I move the three cursor assertions there and drop them from this test. The check that the document's modified flag gets reset at the end stays where it is.

The title side is the opposite case. TheMainTitleAndTheWindowMenuFollowTheActiveDocument already selects tab 1 and checks the "Set animation" title. So the tab behaviour from the separate TabsRetitleTheUnitWindow test fits here: set-animation view visible, unit view hidden, then back on tab 0 the title reads "Unit - VQ Compression - ..." with a space that the first title lacks. That oddity is worth keeping pinned. I return to tab 0 before showMaximized, so the bracketed main title is then built from that restored unit title. The main-frame test file also needs QApplication included for overrideCursor.